The simulated amplifier behind the full responder crashes or hangs if it is torn down while a factory-reset reboot is running. The reboot thread unplugs the device and plugs it back in. If those callbacks end up holding the last reference to the device, the responder's destructor runs on that same thread and tries to join it. Tests that restart the amplifier right after a factory reset hit this. Every caller also has to wire the unplug/plug handlers by hand. I want a ready-wired amplifier, and teardown from any thread must be reliable.

Today FullResponder keeps its reboot machinery as plain members: rebootMutex_, rebootCv_, unplug_/plug_, downTime_, rebootPending_ and stopping_. It starts rebooter_ with a lambda that captures this. When Mcu handles a factory reset, it sets rebootPending_ and notifies the thread. The thread copies the handlers, sleeps 20 ms, unplugs, sleeps for downTime, and plugs. The destructor sets stopping_, notifies, joins rebooter_, and saves state. Callers such as the round-trip test install handlers that hold a weak_ptr to the SimulatedAmplifier. This has to be weak because the device owns the responder.

The trouble is ownership during a reboot. Inside a handler, weak.lock() produces a temporary shared_ptr to the device. If the test has meanwhile reset its own amp and responder pointers, that temporary is the last owner. When it goes out of scope, the device is destroyed, and with it the responder, on the reboot thread itself. The destructor then calls join on its own thread, which throws or deadlocks. The loop would also go on to touch members of an object that no longer exists. The copied unplug/plug locals cause a second, subtler version of this, because they stay alive until the next iteration.

My fix is to move everything the thread touches into a small Reboot struct held by shared_ptr. RebootLoop becomes a static function taking its own copy of that pointer, so the state outlives the responder for as long as the thread needs it. In the destructor I set stopping under the shared mutex and notify. Then, if rebooter_'s id equals the current thread's id, I detach instead of joining. The loop re-checks stopping after it relocks and returns, touching only the shared struct. I also clear the local unplug/plug copies right after plug() runs. That way any device destruction they trigger happens before the loop relocks, not later at an arbitrary point. I considered making the handlers hold strong references, but that would create a cycle. Posting destruction to another thread would be heavier and need extra infrastructure.

Edge cases to keep straight: the destructor still takes mutex_ and calls SaveLocked on whichever thread runs it, which is fine because the reboot thread does not hold mutex_. If destruction happens during downTime, the plug handler's weak.lock() simply fails. A stop request that arrives while the thread is sleeping is seen on the next wait.

Separately, I want a factory that builds the responder and the device and installs the weak-pointer unplug/plug handlers with a chosen downTime. It returns both pointers in a small struct. The header needs a forward declaration of SimulatedAmplifier, and the source file needs the sim_amplifier include. The round-trip test should switch to the factory and drop its inline handler setup. In StartAmplifier it should reset link, amp and responder before building a new amplifier. The order matters because the old amplifier writes its state file.

The tests should check two things. A factory reset visibly unplugs and then replugs the device. Restarting the amplifier after a reset must neither hang nor crash. While touching the tests, I will add the process id to the temp state and log file names, because other build trees may run the same suites at the same time and would otherwise clobber each other's files.